Closing the download dialog holds up the window: "Stop && Exit" or the window's own close runs on the window's thread, waits for the worker, asks the restart question and releases the link before it returns. The window also has to drive the serial watchdog and keep asking the controller whether it can start. When another transfer holds the link, the Download button stays disabled even though nothing began. The download dialog should close the way the upload dialog does: the close returns at once, and the window is told when it may go away. The window should learn of state changes through notices instead of polling. The button should be usable again when nothing started.

Right now the window drives the controller directly. It calls `Close(stopPressed)`, which returns the transfer result after `Shutdown` and `CloseSerialAfterWorker` have waited for the worker. It runs timer 1 itself, calling `OnTimer` every 1600 ms while `TimerRunning()` is true. It polls `CanStart()` and calls `OnDeviceReady` on its own thread, so the USB greeting probably runs there too. The destructor checks `m_bClosed`, calls `Shutdown` and releases USB. All of this blocks the window while the worker ends. The worker's messages need the window to answer them, so a blocking close can probably stall against its own worker.

The shared base class now offers an asynchronous close. `RequestClose` returns at once, a phased close runs, and `ReadyToClose` reaches the view at the end. State notices carry device present, busy, can start, watchdog and closing, and the base owns `Success`. The upload controller already uses this, so I make the download controller fit the same shape rather than wrapping the old blocking `Close` in a thread of its own.

Concretely:
- `CanStart`, `WorkersRunning`, `WatchdogRunning` and `OnDeviceReady` become private overrides.
- `BeginClose` only sets the flags that end the workers.
- `JoinWorkers` runs once they have ended, and the serving engine's `WorkerEnded` report tells it when.
- `FinishClose` asks the reboot question through `AskReboot`.
- `m_bSuccess` goes, since the base keeps the result. `WorkerRunning()` stays public as a forwarder to `WorkersRunning()`.
- `kAfterQuestion` and `kBeforeReboot` move from the source file into the class, so tests can refer to them.
- The USB handshake moves into `GreetUsb` on the engine's thread.
- The watchdog becomes `StartWatchdog`, `OnTimer` and `WatchdogFired` on the view's timer. The window no longer calls any of them.
- The destructor calls `CloseNow`.

Edge cases:
- A second close request is ignored.
- Destroying the controller before `ReadyToClose` closes it at once, without questions.
- `OnDownload` while closing should be ignored, as `OnUpload` now checks `Closing()`.
- When the worker cannot start because another transfer holds the guard, the start flags go back so the button works again, as `StartWorker` does for upload.
- In serial mode, `Open` must still send a state notice so the window learns it can start.
- The watchdog still gives up after `kWatchdogLimit` (3) expiries.

Tests should pin down several things:
- `RequestClose` returns without joining.
- `ReadyToClose` comes only after the worker has ended and the question was asked.
- `Success` is final by then.
- Repeated close requests are no-ops.
- `WatchdogCount` advances on the view's timer and `WatchdogRunning` appears in the state.
- A start refused by the guard re-enables Download.
- Destruction mid-close asks nothing.